When a page's links and image sources contain character references such as "&amp;", "&#38;" or "&quot;", the dependency list should treat them the way a browser does. A reference like "a&amp;b.html" should name the file "a&b.html" on disk. An address like "…?a=1&amp;b=2" should be requested on the web with a plain "&". The Verify command should then report those dependencies as found. Today such pages can show existing files as missing or check the wrong address, which misleads authors about broken links.

The test file already covers local addresses checked on disk and relative addresses resolved as a browser resolves them. It does not cover an attribute value that carries character references. Analysing a page produces dependency rows through modMain::AnalyzeDocument, and the list is filled through FillDependencyList. DependencyVerifier then checks each selected row. If the href or src text reaches these steps with its entities still encoded, three things go wrong. The row's value reads "a&amp;b.html". The size lookup fails and reports "Missing". The verifier asks the disk or the server for the literal entity text.

The decoding belongs where the attribute value is read from the page, before any resolution against the folder or the site root. That way the value, the size check and the verification all see the same decoded string. Decoding only inside the verifier would leave the list showing encoded names and wrong sizes. The inserted-file tag handling apparently needs the same reading of a FILE value, so the decoding should probably be shared rather than written twice. That other path still needs a look.

The test should pin several things. It should cover named, numeric and quote references, so it uses "&amp;", "&#38;" and "&quot;". It should include a file name containing a double quote. It should check both a local file and a web address with a query string. It should expect exactly four rows, with the first row's value decoded to "a&b.html", and the image not reported as "Missing". After Verify Selected, all three local rows should show "200 - OK", and the web row should show whatever GetStatusDesc(200) gives, since the fake server answers "/both" with a query.